Serialization today covers std::vector and the map types, but std::deque, std::list, std::set and std::unordered_set cannot be written or read at all. Vectors and maps of a type that has no default constructor (a type written as another type's value) also fail to compile when read. I want deques and lists to produce exactly the bytes of the equivalent vector, so the two are interchangeable. Sets should carry a count and their elements, and reading should refuse a repeated element the way maps refuse a repeated key. Element types without default constructors should work in all of these containers.

The vector convention's `write` takes `const V&` and loops by index with `values[i]`. A deque or a list can only be written through it at the cost of a copy. On the read side, new elements come from `values.emplace_back()` and the tail is cut with `values.resize(count)`. `resize` needs a default constructor even when it only shrinks. The bulk path for fixed values is gated only on `fixed_value<T>` and not-bool. The map reader makes fresh entries from `K key{}` and `T value{}`. So any element, key or value type without a default constructor breaks compilation, even though the type can be read by building it from what was read.

For those types I lean on `read_new<T>`. It default-constructs and reads when it can, and otherwise calls `convention<T>::take`. In the vector reader I split the old ternary three ways. A reused slot is read in place. A default-constructible type still uses `emplace_back`. Anything else is pushed from `read_new`. The final trim becomes an `erase` from `begin() + count`, which needs no default constructor. The bulk path also gains `std::is_default_constructible_v<T>` in its gate, since filling a vector in one piece wants default-made elements. The map reader gets `new_key` and `new_value` helpers. They keep the same failure steps (`entry_key`, and `value_at` with the printable key) that `read_entry` reports.

For deque and list, I don't write a second count-and-loop. I make a sequence convention that forwards sizes, nesting, `describe` and `extent` to `convention<std::vector<T>>`. That way the schema and the bytes are identical to the vector's. Vector `write` becomes a template over any range and iterates with a range-for, counting `i` by hand so failures still name the element. The exception is array elements and bool: the vector writer has a one-piece path for those that assumes contiguous storage, so there I copy into a temporary vector first. Reading goes into a temporary vector and is then moved into the container with `assign`. That costs one allocation and gives up element reuse, but all the counted, reuse and error logic stays in one place.

Sets get their own convention: a u32 count via `convention<unsigned int>`, the elements in container order, `set<T>` as the description, and unbounded nesting. Writing refuses more than `kMaxListCount` elements with `throw_too_many("set", ...)`. Reading swaps the old contents aside and reuses their nodes through `extract`, reading into `node.value()`. It inserts at `end()` as a hint and reserves when the container supports it (unordered sets). A repeat shows up as an unchanged size, and I report it with `fail_entry` at the element's offset and the message "it repeats an earlier element". A type that writes no bytes is refused with a static_assert, because a set of more than one such element could never read back. `check()` lets `readable_part` refuse first, so only one error appears.

Outside this file, the dynamic reader and writer need a set form. The writer's repeated-key check generalizes over a stride so that it also refuses a list with an element twice. The schema builder needs alias spelling for written-as types, and the compile-refusal cases need control lines for the new containers.

Tests should pin down several things. A deque or list of ints, strings and bools must produce the same bytes as the vector. Sets and unordered sets must round-trip. A set payload with a duplicated element must be refused with the element index and offset. Reading must reuse a non-empty set. Vectors and maps of a non-default-constructible type must round-trip, including a reused vector that has to shrink. A failure partway through must still name the right element index.